Across the JS runtime, code reaches into object slots by bare index: GetSlot(0) for the link a function or wrapper keeps to its prototype or back-object, and GetSlot(1) for an arguments object's elements. The meaning of each number is known only from habit or a stray comment. These accesses should say which slot they mean, with behaviour left exactly as it is, so the layout can be read and changed in one place.

In the error-object code, JS_CreateErrorObject gets slot 0 of the error object. It frees the old value there and stores a holder object whose "constructor" points back at the error, with configurable and writable flags and a write barrier. JS_CreateErrorType stores the prototype in the constructor's slot 0 with kFlags. The same bare 0 is used in Boolean, String, Date, Object, Number, RegExp and Function init, in JS_ScriptRef, JS_ConstructScriptObject and JS_Function_HasInstance. The arguments object uses 1 for its elements. Nothing ties these numbers together, so a reader can't tell a link slot from an elements slot, and a layout change would mean hunting for literals.

I'll use named slot indices, JS_SLOT_LINK and JS_SLOT_ELEMENTS, everywhere, and rename the local from slot0 to link. This is a pure rename. The free, the flags, the write barrier, and the null check on GetSlot all stay as they are. The constant has to keep the value 0 for the link and 1 for elements, or prototype lookup and instanceof break. Any test should pin that down: new on Error types, String, Date and so on yields objects whose prototype is the stored one, and instanceof still works. The Boolean comment also needs rewording so it no longer says "slot 0".